The bundle adjuster spends too much time and memory on bookkeeping rather than arithmetic. Every map point owns its own heap-allocated list of observations and a second list of camera pairs, so a large global run allocates tens of thousands of small vectors. The Jacobians and normal blocks are built in roundabout ways that do redundant work. Fixed points still have their damped 3×3 block inverted on every attempt, and a singular one can reject a step that never uses it. I want the solver faster and leaner, with the same results.

Today build_tables fills each Point's observations vector by pushing one entry per measurement. It stable-sorts by camera, collapses repeated cameras so that the last-added measurement wins, counts measurements per camera, and then enumerates every pair of free cameras into camera_pairs. That is two vectors per point, rebuilt after every prune, and the pair list grows quadratically with the cameras per point. build_reduced_system then walks observations once for the diagonal blocks and camera_pairs again for the off-diagonal ones. It keeps w_blocks and y_blocks indexed by observation position, so unusable slots sit in between.

I'll replace the per-point vectors with one sparse point-camera table in compressed-row form. point_table_ holds all entries and point_table_start_ holds each point's offset. Filling it is a counting sort by point that keeps measurement-list order within each point. After that, each row is stable-sorted by camera and compacted in place. An entry is skipped when the next one has the same camera, which keeps the last-added entry exactly as the old overwrite did, and measurement_count is counted during the same pass. The camera-pair list goes away. In the reduced system I walk a point's row, pack only the usable measurements into w_blocks and y_blocks, and pair each new one against all earlier usable ones. That keeps the old order: a before b, ordered by b and then a. usable() already excludes fixed and dropped cameras through parameter_index, so the pair list's filter on fixed cameras is covered. I also compute Y Wᵀ straight into the lower triangle of s instead of forming an N×N temporary.

The Jacobians currently call normalised_change once per unit vector and once per cross product, which is six small evaluations per measurement plus three more for the point. I'll write dn/dXc and the rotation part dn/dw in closed form from xn and yn. The translation columns are qd·dn/dXc, and jp is that same product times R, because a point update d moves Xc by R d. The camera and point Gram sums are symmetric, so a helper computes the lower triangle and mirrors it. information_gain is only read inside prune, so it becomes a local vector there and leaves Measurement. variance is only used to derive information_root, so it goes too.

prune no longer calls build_tables. The table now depends only on the measurement list and point count, not on which cameras are fixed, so a prune that only sets pruned flags and drops cameras should leave it valid. I still need to check that every path removing measurements (remove_marked_measurements, and whatever renumbers points) rebuilds the table, or table_begin will index stale offsets. back_substitute needs a point index to reach its row, and I'll take it from the point's address in points_.

In solve_abortable, fixed points are skipped before invert_point_block. build_reduced_system already skips fixed points, so their inverse is never read. Inverting them wastes time, and a degenerate fixed block could mark the whole attempt as not factorised.

Tests should pin down that results are unchanged. That means the duplicate-camera rule where the last measurement wins, the pruning order with ties kept in camera order, the rejection test, and a problem with fixed points whose blocks are singular. The pruning test's start should be close enough that no Tukey weight distorts the gains. The benchmark windows should start about a pixel off, as refined maps do, and a separate far-start case should cover longer runs.